The journal filter and the journal's current operation key live on the shared session object, even though both belong to the journal page. They should be owned by the open-pages model, so that journal state sits with the page and a failed filter request cannot leave a half-applied filter behind.

Today the session carries JournalFilter and CurrentOperationKey. JournalActions writes the new filter into the session before sending the request, and it restores the previous value if the reply is not answered. JournalQuery reads the filter back from the session. That round trip is fragile. I want the open-pages model to hold both values with plain getters and setters. JournalQuery should take the filter as an argument. The filter gets stored only after an answered reply, so a failed request leaves the filter in force untouched without any rollback. ClearFilter, ReloadJournal, TraceButtonMouseUp and AutotrackJournal all move onto the pages model. The autotrack row bookkeeping probably goes to the grid.

The tests have to follow the state. This dispatcher test, which checks that a reload keeps the filter, should seed the filter through main.pageModel.SetJournalFilter instead of S.JournalFilter. It should also build the expected query from main.pageModel.JournalFilter(). That pins down that a refresh of the journal page still appends the page-owned filter to the query.